When a page's script never yields, copying from it fails with a "did not answer" message, but the page keeps looping and holds a processor core. It should be stopped and shown as no longer working. Separately, the refused-local-address notice gets overwritten when the page itself navigates again; it should stay visible.

Today the WebView can end a renderer only inside freeHeldPage, which kills the process through the profile, or with SIGKILL when there is no profile, after queueing m_afterRestart. When copyPage gets no answer, ExportSupport only shows the silent-page message and leaves the page spinning. I will move the kill into a private endRenderer and add endSilentPage. It does nothing without a page or with a pid of zero or less. Otherwise it sets m_afterRestart to emit RendererCrashed for the current location and ends the renderer. I do not reload, because the page would loop again. finishSilent calls it after the message, guarded by a QPointer in case the view is already gone.

For the status bar I need to know whether the latest navigation was the page's own doing, from a link, form or script. mainFrameNavigation will carry pageStarted, and I store it in m_pageNavigation, skipping data: URLs because those are the program's notices for a failed navigation. Navigator then keeps the refusal text through page-started navigations, status text and titles, and clears it on a user or program navigation or when another view is shown. Tests should check that a silent copy ends the renderer and shows the crash, and that the refusal text persists only in those cases.